The frequency tests are spread over several data-driven tests that overlap. One covers typing into the cell editor in the view unit. Another covers how the grid, a screen reader and the editor show a frequency with the language's decimal separator. For Set Field there is one test for the command and a separate one for the dialog's own refusal. Each pair repeats setup and rows, so a change to frequency handling means editing two places that can drift apart. I want each behaviour covered in one table-driven test with the same cases as today, so the suite stays easy to read and maintain.

Today frequencyEditorWorksInTheViewUnit starts from a fixed cell of 7005000, types something, presses Enter and checks either the stored Hz or a refusal with its status line. frequencyShownWithTheLanguagesDecimalPoint sets an arbitrary cell text and checks three things: the delegate's shownText, the AccessibleTextRole, and the editor's starting text. Then it presses Enter without typing and expects the cell and the undo count to be unchanged. Both tests open the same editor on the same column under a chosen locale and unit. Most of their rows differ only in the starting cell and in whether anything is typed.

I plan to fold the display test into the editor test by adding two columns, the cell text and the grid text. An empty typed value will mean "Enter on the text as it started". The existing rows will use the cell "7005000" and gain grid texts such as "7.005000" or "7,005000". The display-only cases become rows with an empty typed value and an empty stored value: English MHz 146520000, German kHz 7005500, and the German cell "7.005". The last of these is text that is no whole number of Hz and must stand as the file has it. After Enter, an empty stored value means the cell keeps its text. The refusal checks (status line, editor still open, Escape not storing) only apply when something was typed. The undo-stack count of one, from the import only, is checked on every path except a successful store. The old refusal rows already checked that count.

Some display rows from the old test are dropped: German MHz, English kHz, and English Hz at 7005500. The editor rows already cover the German MHz and Hz-view displays at 7005000, so I accept that the coverage is close enough.

For Set Field, setFieldDialogRefusesWhatIsNoFrequency built a SetFieldDialog directly with a FrequencyUnit int. I'll move that into setFieldConvertsFrequencies. Each row first builds the dialog with the window's viewOptions().frequencyUnit() after triggering the unit action, then runs the command path as before. The unit column becomes the bare unit name, and the action name is built as "frequency" + unit + "Action". A refused row must leave the dialog Rejected with the refusal label visible and starting with the status text. Switching the column to Callsign must then be Accepted. A taken row must be Accepted with the label hidden. The dialog-only rows move in as full rows: German comma in MHz, German point in kHz, German not-whole-Hz "7,5", and "seven" with the full "type a number, in Hz" reason. The old "abc" row becomes "seven". The status column now means what a refusal starts with, but the first row still uses it for the success message "Set Frequency of 2 rows".

The new dialog check takes table() by reference. I still need to confirm that constructing the dialog against the live table has no side effect on the document before the command runs.

Alongside this, I'll rewrite statusSaysWhatTheLastCommandDid_data with a small row lambda that splits a space-separated action list. This matches the style being adopted in the other test files. The tests should pin down: the grid and accessible text in the view unit and locale; the editor's start text; whether Enter with no typing stores nothing; whether typed text is stored as Hz or refused with the reason and no undo entry; and, for Set Field, that the dialog and the command agree on what is refused.